The motion-capture walker has its own long locomotion test, and the demo character's foot-slide cases live in a separate table. The walker's test prints foot-slide figures for the turn, start, walk and stop, but it bounds only the walk. Its stop is never held to a limit. I want one foot-slide test that covers both characters the same way, with a bound for each case, including the walker's stop. The suite should not keep two ways of measuring the same thing, and any regression in how the captured character stops should fail a test.

Today TheMotionCaptureWalkerTurnsWalksAndStopsAtRestFacingItsTarget builds a CWorld on "mocap-walker/walker". It asks for a 90-degree target at speed 1 and runs 1.7 s, then 1.3 s, then 3 s, recording log indices after each phase. It checks that TurnLeft, IdleToWalkRight and Walk all appear and that the character gets past 2 m in y. It then stops for 4 s, expects Idle, a heading within 10 degrees of the target, and less than 1 cm of travel over the last 62 samples. Finally it prints four foot-slide figures and bounds only the walk, at 0.06. PlantedFeetDoNotSlide is a separate loop over tuples on the default CWorld only. It passes a flat height of 0.053 to WorstFootSlide and prints two lines per case.

That leaves two kinds of foot-slide measurement and three figures, the walker's turn, start and stop, that nobody asserts on. I fold the walker into PlantedFeetDoNotSlide. The tuple becomes a small struct that carries the character path, the name, speed, target, whether to stop, a start time for measuring, and the bound. Every case constructs CWorld(nullptr, kCase.pCharacter). The demo rows keep their old numbers. The walker gets "walk, speed 1" bounded at 0.06, the same as before, and "stop, speed 1" bounded at 0.1. That bound is looser because the take's own ankles roll 2 to 3 cm while down, and the stop hands over from another phase of the take.

The walker's start is the walk fading in over the idle, so it does not belong in a planted-foot bound. Rather than special-case it, each case runs fFromSeconds first, takes uiFrom from the log size, then runs the rest of 4 s. For a stop, uiFrom is reset to the log size at the request to stop, and the world runs 2 s more. The walker's walk is measured from 2.5 s. The demo rows use 0, so uiFrom is whatever the log holds after a zero-length RunFor. That is probably empty, as before, but it is worth confirming that RunFor with 0 seconds adds no sample.

The flat threshold differs by character. The demo's ankle is flat below 5.3 cm. For a person that height does not carry over, so for the walker I pass 0.0. My understanding is that WorstFootSlide then judges a planted foot by ankle height and speed alone. I need to look at its body to be sure 0 means that and does not mean "never flat". Which threshold to use is keyed off the path string "demo/biped". That is crude but keeps the table readable. The output becomes one line per case, naming the character and case, with the bounded figure and the down-and-slow figure.

Removing the old test drops its non-slide checks: the movement sequence, the 2 m of travel, the final Idle, the heading tolerance and the stillness at rest. Before deleting them I need to check that other locomotion tests already cover turning to a target and coming to rest for the captured character. If they do not, those assertions should move somewhere rather than vanish. The new stop case runs only 2 s after the request, not 4, so it says nothing about final rest.

The test should pin down that every listed case stays within its own bound under its own character. Each failure message should name both the character and the case. The walker's stop should now be asserted, not just printed.